When the portal cannot be reached, refuses the connection, times out, or rejects its certificate, a forwarded browser request ends in a bare failure. The browser gets no useful page and the log does not say which request failed. Plain and https portals go through two separate forwarding paths that behave differently. The REST client loops back through the proxy's own listener and uses up one of its threads. A request body cut short is still passed to the portal as complete. I want one way to the portal for both schemes, shared by forwarding and the REST client, and failures that are logged and answered clearly.

Today handleRequest checks the scheme of the configured portal URL and branches. doHandleSsl opens a TlsStream with a lazily cached m_engine and writes the request by hand. It skips interim answers in readAnswerHeader, decides on its own through answerHasBody whether a body follows, and wraps chunked answers in HTTPChunkedInputStream. doHandle uses Poco's HTTPClientSession with the configured network timeout and no keep-alive. Both call rewriteRequest, which prefixes the portal path and sets Host. Only one failure is turned into something the browser can use: ClientAuthNeeded becomes a redirect to "/local/#auth". Anything else surfaces as a utils::exception or as a broken stream, and nothing is logged about which request hit it.

I want a single session object to own the connection to the portal. It should do the rewriting of the target and Host, the choice between TLS and plain, the timeout, the skipping of interim answers, and the rule that HEAD, 1xx, 204 and 304 answers carry no body. I also want it to raise one exception type with a cause whenever the portal cannot be used. Poco's HTTPClientSession cannot carry the TLS engine, so I am not reusing it, and I don't want to keep two paths that drift apart. With that in place, handleRequest becomes short. It builds the session with engine() only when AppConfig reports https, sends the request and its body, receives the answer, and copies it out. I record the URI before sending, because the session rewrites it. That lets the warning name the method and the URI the browser actually asked for.

Because the session now decides when an answer has a body, sendAnswer copies without asking. I have to make sure the stream it returns is empty for body-less answers, or a HEAD answer could block waiting on data. The body sent to the portal now always goes re-chunked when the browser sent it chunked. The old plain path relied on the client session chunking by itself, and that no longer applies. I still need to check that the session does not add its own chunking on top. The ClientAuthNeeded redirect has to survive somewhere, probably as one cause inside the unavailable answer; I need to confirm that.

In copyChunked, writer.finish() currently runs before the bad-stream check. A truncated upload therefore gets its terminating chunk and looks complete to the portal. I am moving the check ahead of finish so that a cut-short body throws with no last chunk written. The portal then sees an incomplete message instead of a wrong one. When the failure happens after the headers have gone to the browser, I cannot send an error page. So the unavailable answer is given only while response.sent() is false, and otherwise I only log.

The REST client changes together with this. openSession returns the same portal session instead of an HTTPClientSession aimed at listenInterface. portalHost goes away, and the bearer access token is no longer needed because the call no longer passes the proxy's gate. getFile checks whether the session timed out, so that a stalled download is reported as unavailability and not as a short file. The header drops rewriteRequest, the private do-handlers and m_engine. The TLS stream gains a failure reason and a way to tell whether the server certificate was refused, so the session can report the right cause.

Tests should point the client straight at a portal URL, with a workstation whose provider holds the key for https. They should cover:
- an unreachable or silent portal producing a logged warning with the original URI and an unavailable answer;
- a refused certificate reported as its own cause;
- HEAD and 304 answers with no body;
- a truncated chunked upload never sending the final chunk;
- a REST download timing out and raising the unavailability error.